The exFAT deep search only finds folders in free space by the clusters that start with a whole entry set, which usually means a folder's first cluster. A lost or deleted folder that spans several clusters loses everything past its first one, because a later cluster usually begins in the middle of a set. The search should follow such folders into their later clusters. It should also list the whole sets those clusters hold, so files in big folders are recovered too.

At present the scanner keeps a free cluster only when `startsWithEntrySet` holds, meaning the first set parsed sits at offset 0. A folder's second or third cluster almost always opens with the tail of a set its earlier cluster began: stream extension and name entries with no file entry before them. So those clusters are dropped. To follow a folder across a boundary, the scanner needs three facts from the directory parser. The first is whether a cluster holds any whole set anywhere, which is a thin wrapper over `parseDirectory`. The second is where a cluster ends partway through a set. The third is how many secondary entries a cluster opens with. The scanner can then join the cut set's bytes to the next cluster's head and check the checksum across both.

For the cut, I walk the entries in order. An end-of-directory entry means no cut. A file entry records its offset only if its secondary count runs past the last entry and lies within kMinSecondary..kMaxSecondary. Any entry that is neither a file entry nor a secondary clears the candidate. For the leading run I count secondaries from entry 0, capped at kMaxSecondary and kept inside the buffer. Both helpers mask off the in-use bit with 0x7F so that deleted sets count. The scanner's `readFreeClusters` needs to fill separate maps for starts, later clusters, cuts and heads. A test should build a three-cluster lost folder, a deleted folder whose second cluster lies elsewhere, and an orphan later cluster.